On start-up, recovery of unfinished recordings runs on a worker thread while a new recording may already be writing its temporary file into the same folder. Recovery must never treat the program's own in-progress recording as a leftover and touch it. Other leftovers must still be recovered.

In this file, timestamped_paths_in fills recording.final_path and recording.temp_path through choose_timestamped_paths, and resolve_output_option sets them from the user's output option after checking that neither path exists. Once recording starts writing to temp_path, the start-up recovery scan can find that file. Today it is only saved by whatever in-use check the scan does. A writer that opens with full sharing, as the test does, may not look in use, so the scan could rename or rewrite the live file. I'll register the temp path with note_own_recording_file in both places where a recording path is chosen. I do this only after choose_timestamped_paths succeeds, so a failed choice records nothing.

The scan's examine_file has to check is_own_recording_file before its in-use test. That lookup must ignore case, because Windows compares names that way. The test holds the file open with a writer that shares everything, registers the name as ".TMP", and expects three things: no recovery log line for that file, the file's content unchanged, and the other leftover still recovered.